When a user clicks an http or https link inside a CHM page, nothing happens. The sandboxed page silently refuses it. The user gets no feedback and no way to reach the web address. The click should still not be followed inside the viewer. Instead the app should be told about it, so a window can offer to open the link in the desktop's browser.

Today SandboxPage::acceptNavigationRequest allows only CHM schemes, file, about, data and blob. It returns false for everything else and ignores the navigation type. A web link therefore dies quietly, and the user is left guessing. I want to keep the refusal exactly as it is and only announce it. The page should not follow the link itself or hand it to the desktop. It should raise a signal carrying the URL, and whoever owns the page decides whether to ask the user. That keeps the sandbox rule in one place and keeps any UI out of the page class.

I limit the signal to NavigationTypeLinkClicked with http or https. Redirects, scripted navigations and other schemes like mailto must stay silent, so a page cannot pop prompts on its own. The header needs the new signal and an updated class comment. The window side still has to connect to it and show the offer. A test should check three things: a clicked https link emits once and returns false, a non-click http navigation emits nothing, and allowed schemes still return true.